The save/open benchmark no longer builds against the reworked document classes. It still reaches into QXCryptoDoc through the old flat accessors for the record array, the email array and the three encrypted blobs. Those accessors have been replaced: the plaintext now lives behind a content object, and the ciphertext sits in one encrypted form. The benchmark needs to read the same data through the current interfaces and measure the same work as before, so its timings stay comparable and the benchmark keeps compiling in CI.

The save benchmark archives the records, categories and emails, then times building the outer root dictionary. For that it pulls the email array with doc.emailArray() and the three encrypted payloads with myEncryptedArrayData(), myEncryptedCategoryArrayData() and myEncryptedEmailArrayData(). The open benchmark checks the opened document with doc.myArray()->size() against count, and later archives doc.emailArray() again. The document now groups plaintext under content(), which has records() and emails(). Encrypted output is exposed through encryptedForm(), with records, categories and emails members. The sibling benchmark's run() and the shared fillDocument helper are moving to the same content() interface, so this file has to follow.

I'm doing a direct accessor swap, not restructuring the benchmark. The point is that the measured work stays the same. Each root key keeps its name: dataArrayData, catArrayData, emailArrayData. Each key gets the matching encryptedForm() member. The save-time copies through getCopyOfContentArrayForSaveOperation() and getCopyOfCategoryArrayForSaveOperation() appear to still exist, and OSXPlatformDictionary() stays as it is.

Inside the timed lambda, encryptedForm() is called three times. I should check that it returns a cheap reference and doesn't rebuild or re-encrypt anything, or the outer timing would include extra work. The failure check in open must still compare the record count against count, so a wrong decrypt keeps printing "open FAILED". There is no dedicated test here. The check is that the benchmark compiles, and that open reports the same record count that fillDocument wrote.